When a scene save or rename is killed partway, it leaves temporary files in the scene folder that nothing ever cleans up. A rename can also end with the scene under both names. Listing scenes should clear out these leftovers, and an interrupted rename should leave exactly one copy.

Right now SceneStore::save writes to a UUID-named ".tmp" file in the scene directory. Only a destructor guard removes it, so a killed process leaves it there for good. rename loads the scene, calls save to write a new file under the new name, and only then removes the old files. A kill between those two steps leaves the scene listed under both names. I want temporaries named ".<target>.XXXXXX" and locked while a writer holds them. Then the shared removeStaleTemporaries can tell abandoned ones from live ones, and list() can sweep both the scene target and the current-name marker's target. I use a DurableTemporary so the temporary's name and lock come from one place and are not hand-rolled per caller. The temporary-name parser has to recover the target name generally instead of matching a fixed prefix.

For rename, I decode the first old file and encode the renamed scene before touching the disk, then drop the extra old files. Next I replace the first file in place, so its contents carry the new name. After that I try to move it to the canonical file name without replacing anything. If that move fails, the scene is still found by the name inside the file, so I ignore the failure. Tests should plant an abandoned temporary and check that list() removes it. They should also check that no ".tmp" or hidden leftovers remain after interrupted saves or renames, and that the scene appears under exactly one name.